Tavrin's internal child windows and helpers (iUC, sbUC, sbUCSite, txtEdit, iUC_Paint, rowHeight) are reachable by anyone holding a Tavrin. Hosts, tests, galleries and the script interpreter lean on them directly. I want those internals kept off the control's ordinary surface while the in-tree callers that genuinely need them still work.

Today this Win32 demo's main calls list->iUC() twice: once to give the list's drawing surface focus after site.show(), and once to get its hWnd for the scripted run's Script::surface. Other callers reach the same pieces the same way: the software ListRig reads sbUC() and repaints through iUC_Paint(), the galleries focus iUC(), the interpreter hands out iUC/sbUC/txtEdit handles, the Win32 host test reads rowHeight(), and HostedList raises Change through sbUCSite(). I'm narrowing those members on Tavrin so they stop being part of what a caller sees. The in-tree users still need them, so I'm routing them through one small access shim in control/TavrinAccess.h with static forwarders that take the list by reference. That is narrower than leaving the members public. It also keeps a single, greppable door, which beats making each test and host a friend one by one.

Every call site has to move at once. Any list-> or list. call left on one of these members will stop compiling once the members are no longer public. Behaviour should not change at all. The same surface still gets focus and the same HWND still reaches the script. The existing Win32 host, ListRig and gallery tests should keep passing and already pin that down. The one thing to confirm is that the build fails wherever outside code still reaches these internals directly.